Widgets cannot tell whether Shift, Ctrl or Alt was held when a key was pressed or a mouse button clicked. Each host (GLUT, GLFW, SDL) knows these modifier keys, but the toolkit's events drop them. That makes shift-click selection and Ctrl-key shortcuts impossible. Events should carry the modifiers held at the moment of the event, the same way under every host. A host that reports no modifiers should give none.

Today a VEvent holds its type, position, button, key and wheel steps, and nothing about modifiers. None of the hosts passes them on. GLFW's mouseButton even ignores its mods argument. GLUT and GLFW use the same bit values: shift 1, control 2, alt 4. So I can give the event one int of bits with named constants, and GLFW's mods can go in directly. The setter will mask to those three bits so that extras such as GLFW_MOD_SUPER come out as 0. SDL needs a small mapping from KMOD_SHIFT/CTRL/ALT. GLUT needs glutGetModifiers, which may only be called inside its input callbacks, so each callback reads it before passing the event on.

I could pass the modifiers as a parameter to every keyDown and mouseButton call. The screen already reuses LastEvent and fills it field by field, though. Setting the bits on that event before each key or button lets them ride along with that event and the ones after it. The events built by the designed callbacks then carry 0. copyFrom must copy the field, or the bits are lost when the event is copied. A GLFW test should check that a press of a key and of a button each reports the expected bits: control, shift with alt, super giving 0, and none.